In the action panel, the controls shift position when some buttons are hidden, for example the end-ranking and back-to-menu buttons while an archived tournament is being edited. The director then aims at a spot where a different button now sits. Hidden buttons should leave their space empty, so everything else stays put.

ActionPanel builds a vertical layout that includes endRanking_, backToMenu_ and the web results box. When one of those buttons is hidden, Qt's layout by default hands its space to the remaining widgets, so everything below it moves up. In an archived tournament those two buttons are hidden, which means the panel arranges itself differently from the usual one. I could put placeholder spacers in their place or disable the buttons instead of hiding them, but a disabled button still looks like an available action. Setting retainSizeWhenHidden on each button's own size policy keeps hide() and show() as they are and keeps the space reserved. I have to copy the existing policy and change only that flag, so the stretch settings stay. I do this right after web_ is added, before the first applyStates call.

The same problem shows up in other places. The web box's address and QR code, and the pairing hint in the new-round panel, need the same treatment so that nothing moves under the pointer. The hint probably also needs a fixed minimum height so it has space ready from the start. A test should check that the geometry of the remaining buttons stays the same whether endRanking_ and backToMenu_ are shown or hidden.